When lines are appended to a stock file, an editor that saves by renaming, or a delete, can replace the file while the lines are being written. The append then reports success, but the new lines went into the old file and are lost. Appends should survive this.

Today appendToStockFile takes an exclusive lock with waitForLock. It then checks leadsTo(path, file.fd) so it does not write into a file that was renamed away or deleted before it got the lock. If the check passes it returns whatever appendLocked gives back. The flaw is that the check only runs before the write. A rename or delete can still land between the check and the end of appendLocked, and our lines then go to an orphaned inode while we return success.

The fix is to run leadsTo a second time after appendLocked finishes. The text is returned only if the path still points at our fd. Otherwise control falls through to the existing deadline check and retry, as it does when the first check fails. A retry might write the lines twice, but only if the old file somehow comes back, which a rename-save does not do. I also need to confirm that appendLocked has no side effects we can't take back, and that `made` still holds across a retry. A test should swap the file for another by rename during the append and then check that the lines show up in the file now at the path.